The headers and tests trigger clang-tidy style warnings. Const accessors whose results should never be discarded lack the nodiscard marking, and literals use lower-case unsigned suffixes. The codebase should pass the linter cleanly, so callers that drop a getter's result get flagged and new warnings stay visible.

In this header, DateTime's dateText and timeText and DatagramWriter's bytes and fieldEnds are pure const queries. Calling one and ignoring what it returns is always a mistake, yet nothing flags it today. I plan to mark each of them [[nodiscard]]. This is the check's suggested fix, and it costs nothing at runtime. I'm keeping the declarations and inline bodies unchanged rather than reshaping the API. Non-const members like the chaining writers (dateTime, colour) stay unmarked, because callers routinely ignore the returned reference.

The same sweep covers the other files: the getters of ReadWindow, FieldReader, AdifParts, RecordBoxes and the test inputs; upper-case U suffixes; auto in a cast declaration; a braced return in encodeClose; and std::count in merge. Since the behaviour should stay the same, the existing tests are the check. They should still build and pass, with the warnings gone. Any call site that discards one of these results now warns and probably needs a look.